Each step of the SMTP client reports its failure in a different place. TLS problems go in one string, authentication refusals in a second, unreadable parts in a third, changed files in a fourth, and connect errors come from yet another accessor. The delivery code has to probe each of these by hand to decide what to print and which error to return. Every failure should be recorded the same way, as a kind plus a reason, so the caller can report any of them in one place.

In this file, SecureConnection and SendStartTls record why TLS could not be set up by assigning m_tlsFailure. Each early return in SendStartTls does this: EHLO refused, no STARTTLS keyword, bytes waiting before or after the command, and a refused or silent reply to STARTTLS. Deliver then checks m_tlsFailure after a failed Login and prints the reason itself. The header is moving these reports into m_outcome, a single record that Fail fills with a FailureKind and a detail string. Authenticate, Connect and the part reading are being converted the same way. For the TLS paths I want one small helper, FailTls, that calls m_outcome.Fail with kTls. That keeps the six call sites short and means the kind can't be mistyped at one of them. The reason strings stay word for word what they are now, including the Printable treatment of the last reply line, so the text a user sees does not change.

The ternary in the STARTTLS refusal needs care. It is now an argument to FailTls, so both branches must still yield a std::string. Because the second branch concatenates, the result is a std::string as before. The header comments on SendStartTls and SecureConnection need updating to say they leave a kTls failure in m_outcome. Deliver's TLS branch probably becomes part of PrintFailure, which still needs a look. Tests should check that a relay without STARTTLS, one that refuses EHLO, and one that answers STARTTLS with an error each leave kTls with the existing message.